Short (16-bit) day numbers stop being accepted after 31 December 2026, and the two-digit year 27 is read as 1927. Dates in 2027 are already arriving in short form and get dropped or land in the wrong century. The short form should keep every value the 16-bit field can hold from 1 January 1927 on, which runs to 4 June 2027. The two-digit window should treat 27 as 2027 and 28 as 1928.

Today ZTJanelaAno maps 0 through 26 to 2000-something and 27 through 99 to the 1900s. It leaves 100 and up, and negatives, alone. CZTData::SetDataCurta only takes day numbers from 28856 (1 January 1927) to 65380 (31 December 2026) and zeroes anything outside that. The field is 16 bits, so 65381 through 65535 are valid values, and they are the first months of 2027. Capping at the end of 2026 throws those dates away, even though the short form can still express them. I'll move the two-digit pivot up by one year so 27 means 2027 and 28 means 1928, and let the short-form range run to the top of the 16-bit field. I won't slide the whole window forward, because the bottom bound of 1 January 1927 must stay where it is.

The tests should check that ZTJanelaAno(27) returns 2027 and ZTJanelaAno(28) returns 1928. They should also check that 0 and 99 give 2000 and 1999, and that 100, 1848 and -1 come back unchanged. ZTCalculaDiaNumero(4, 6, 27) should give 65535. SetDataCurta should accept 65381 and 65535, come out as 1/1/2027 and 4/6/2027, and still reject 28855 and 0. Any other callers that assume the 2026 cutoff probably need a look too.